Printed forms do not come out like the established printouts. They use Arial instead of Times New Roman, the ruled lines are too thin, and no emblem appears by default. Printing also cannot track the printable page size, emblem placement and size, whether the state line shows in certificate headings, or the offset that external certificates use. Defaults and the stored print state should match what the forms expect.

PrintSettings today defaults to Arial, a line width of 1, emblemKind 0 (no emblem) and scale factors of 1.0. Those scales look valid even before any print job has begun, so a scale that was never set cannot be told apart from a real one. I am changing the defaults to Times New Roman, line width 2 and emblemKind 2, and noting that 1 selects bw2.wmf, values above 1 select landes2.bmp, and 0 or below means no emblem. The scales start at 0.0 so that BeginPrint visibly owns them. Code that divides by or multiplies with printScaleX or printScaleY before BeginPrint has run probably needs checking. I will also write down that a line width of 0 suppresses every ruled line.

The struct also gains state the print code needs. It holds the printable page size in 0.1 mm units, a flag for a default printer name that was cut short, and factors and shifts for the emblem's size and position. It holds a state-line switch that is on by default, the certificate head offset, and a flag so that schrift2.dat is read only once per run. The callers that fill these fields still need a look. A test should pin down the defaults and check that the font file is not read a second time.